Exporting a grid to Excel writes every cell as text. Amounts cannot be summed or formatted, dates do not sort or filter as dates, and the grid's "合计" total row goes into the sheet as well, so a SUM over an amount column counts each amount twice. Exports should keep real kinds. Amounts should be numbers shown with thousands grouping and two decimals. Days and moments should be spreadsheet dates. Entry numbers and other text should stay text, and there should be no total row. Chart images, saved only as BMP today, should default to PNG and still accept BMP.

Today XlsxExport::writeWorkbook takes a header list and rows of strings, and the grid export hands it whatever the view displays. My tests only cover that case. The file carries its own zip reader, which walks the central directory and inflates members with zlib. Its readSheet matches only cells of the form t="s" with a shared-string index, so it cannot see a numeric cell at all. The workbookLayout test even states that "1234567890123" comes out as text, not a number. That is right for an entry number, but it is also why amounts come out as text.

The cause is that the export only ever sees display strings. I could parse the shown text back into numbers, but the grid shows amounts as grouped locale text. A digit string such as "007" or a long entry number would also turn into a number and lose its meaning. So the grid should offer the real value under a separate role, and the export should prefer it. Total rows get their own role so the export can leave them out and let the spreadsheet do the adding. writeWorkbook then takes one structure holding headers and rows of QVariant, and each cell is written by its type. Doubles become numbers in "#,##0.00". Integers become numbers in General format. QDate becomes "yyyy-mm-dd" and QDateTime becomes "yyyy-mm-dd hh:mm:ss". Everything else is a string.

The edge cases need care. Spreadsheet day counts start in 1900, so a date before that has to stay readable as ISO text rather than turn into a meaningless serial. A NaN amount should give an empty cell, not the text "nan". An empty string should be blank too. Every data cell, whatever it holds, must keep the border the layout test already checks. Dates are serials counted from 1899-12-30, and 18:00 adds 0.75.

The chart save has a related problem. saveAnalyChart takes a QChartView, grabs it and always writes BMP, and a test has to build and show a real chart just to get pixels. I will pass a function that draws the image. It is called only after the user has chosen a file, so a cancelled save draws nothing. PNG becomes the default, and .png and .bmp are both accepted in any case. Any other extension, such as .jpg, gets ".png" appended. That means chooseFileToSave takes a list of extensions instead of a single one.

Other code must follow. The zip and sheet reading moves into a shared test helper, since the list-window tests also want to check amounts, dates and entry numbers in a real export. The reader has to report each cell's kind, text, number, style and number format, and list a column from a given row. That kind enum needs Q_DECLARE_METATYPE here so it works as a data column. Every writeWorkbook caller switches to the new argument shape. The analysis-window tests change too, because the grid now shows a "合计" row whose cells must stay out of exports.

The tests should pin down a data-driven table of values, each with its expected kind, text, number and format, including "007", negative and large amounts, pre-1900 days, NaN and empty. They should check that a grid export with a total row puts exactly B2 through B4 as numbers that sum to 1234.8 and writes nothing in row 5. They should check that chart saving writes the drawn pixels in the right format, draws exactly once, and draws nothing when cancelled.